Today the program opens with no saved data. To look at an earlier recording, a user has to launch it and then load the file by hand, and the command line takes no file names at all. A user should be able to name one or more saved files when starting it: text reports, CSV exports, vantello-log's CSV or JSON lines output, or recovery logs. Each of those should then open in a recording window.

Separately, if the process runs into a file-size limit while writing, a saved file or the recovery log, it gets killed outright and the user never learns why. It should keep running and report the failed write instead.

Today main builds a QCommandLineParser that has only options. It runs answerWithoutDisplay and checks for a display, then builds QApplication and fills options from parser.value and isSet. There are no positional arguments, so file names on the command line go nowhere. I'm declaring FILE with the syntax "[FILE...]" and a help text that lists the formats accepted, and then copying parser.positionalArguments() into options.files. Declaring it this way puts it in --help, and answerWithoutDisplay probably prints that help before any display exists. The code that reads options has to open each file in a recording window. That needs a look, along with what happens when a file can't be read and how files combine with --demo or --port.

For SIGXFSZ, the default action kills the process once a write goes past RLIMIT_FSIZE. If I ignore the signal, the write fails with EFBIG instead. The log writer now goes through WriteAll and reports systemError(code), so the user gets a message. I set SIG_IGN before QApplication exists and guard it with #ifdef, because Windows has no such signal.

A test should cover a few things:
- Positional paths reach options.files, in order.
- --help lists FILE.
- Under a small file-size limit, saving produces an error and the process does not die.